The single-instance check has three gaps. When the runtime or temporary folder sits deep enough that the socket path no longer fits a local socket's path limit, copies cannot bind or find each other. Two copies started at the same moment can both find nobody there and both start listening. A copy that accepts connections but never answers holds a newcomer until the full timeout, and a termination signal that arrives meanwhile is not acted on promptly. We want a folder short enough to be used, only one copy to win a simultaneous start, and a prompt, clean exit when signalled while waiting.

Right now privateDirectory(preferred) checks candidates in order: the runtime folder if it is private to us, then a folder of our own in the temporary folder, then one in the cache folder. It takes the first usable one without regard to length. The socket name is that folder plus id, a dash and the user name. A local socket's path holds 107 bytes, not counting the terminating zero. With a long folder, the name can be built but it cannot be bound or reached, so each copy believes it is alone. sendMessage(text, timeoutMs) probes and gives up only when the timeout runs out. Between one copy's probe finding nobody and its listen, a second copy can also probe, find nobody, and listen.

For the length, I pass privateDirectory the length of the longest name that will live in the folder and skip any candidate whose encoded path plus a separator plus that length goes over 107. It then falls through to the next candidate instead of failing. The longest name is the lock file, which is the socket name plus ".lock", so I pass the name's length plus 5. For the race, I take an exclusive flock on that lock file before probing and keep it until the instance is destroyed, so the probe and the listen become one step. I prefer flock over a lock file with a stale-lock policy because the kernel drops the lock when the holder dies. A crashed copy therefore never leaves later copies locked out. The file is opened with O_NOFOLLOW and mode 0600. I poll with a non-blocking flock every 20 ms rather than block, so both the timeout and a new optional cancelled callback are checked between tries. sendMessage takes the same callback, which lets the caller stop waiting on a hung peer once a signal arrives.

Some edge cases matter. A deep folder can still be ours and private, so the length test has to come before the privacy checks and not depend on them. If the cache folder is also too long, the constructor already warns that there is no private folder. acquireLock returns early when the lock is already held, because the same instance probes and then listens. The destructor releases the lock.

Callers change as well. The constructor builds the name once and hands its length to privateDirectory. The startup path probably needs to pass a cancelled check tied to its signal handling, and a startup test can cover a signal that arrives while asking a hung copy.

The tests should pin down three things. First, set TMPDIR to a private folder more than 120 bytes deep and give it as the preferred folder, with XDG_CACHE_HOME pointing at a short temporary folder. The socket must then land under the cache folder, stay within 107 bytes, and accept a listen. Second, once one instance has probed and found nobody, a second instance's sendMessage must fail and take at least its full timeout. After the first instance listens, the second must refuse to listen and must leave the first still listening. Third, a QLocalServer that accepts and never answers, together with a callback that reports cancellation on its fourth call, must make sendMessage fail in under a second even though the timeout is 5000 ms.